The database library can only read today. You can open an existing file and walk SELECT results, but you cannot create a new database or table. Setting a field fails with a read-only error, and there is no way to run an UPDATE statement. The program needs to create databases, add rows through a dynaset recordset (AddNew, set fields, Update, or CancelUpdate), and run UPDATE … SET … WHERE through Database.Execute, honouring dbFailOnError. Autonumber columns must be filled in by the engine. Two connections to the same file in one process must see each other's new rows straight away.

Right now Engine::OpenDatabase builds a private OpenFile holding a PageFile and a Catalog loaded from it, and every Database owns its own copy. tableDef and OpenRecordset both call openTableDef, which builds a fresh TableDef each time. That is fine while nothing changes. Once rows are written, though, a TableDef copied into one recordset goes stale: its last autonumber and its page maps are still the old ones. Two Database objects on the same path also hold separate page caches. setFieldValue simply fails with ReadOnly, so writing is not possible at any level.

My plan is to put a shared per-file object, DatabaseFile, behind Database. It exposes pages(), catalog(), allocator(), table(name, &state) and createTable. Table state becomes a shared TableState, owned by the file and handed to every connection. Each recordset keeps a shared_ptr to it plus a pointer to its def, rather than copying the TableDef. That makes an autonumber reserved through one connection, or a row inserted through another, visible at once, which is what the header promises for OpenDatabase. An alternative would be to reload the TableDef on every open or after each write. That would still leave two open recordsets disagreeing, so sharing is the better choice. CreateDatabase and createTable go through the same file object.

Recordset gains AddNew, Update and CancelUpdate, tracked by an adding flag, a pending value for each column and a given flag for each column. AddNew reserves a value for every auto-long column through a TableWriter. setFieldValue refuses auto-long columns with FieldNotUpdatable, converts the value with convertForColumn against the file header, and marks the column as given. fieldValue returns the pending value while adding, so reading back a field before Update works. Non-dynaset recordsets still fail with ReadOnly. Update or setting a field without AddNew fails with UpdateWithoutAddNew. Update accepts only dbUpdateRegular without force. Close has to clear adding and drop the table reference. Fields by name and the new Collect both need the name lookup, so I am pulling it out into indexOf.

For Execute, only UPDATE is accepted; anything else fails with CannotExecuteSelect. The WHERE binding code currently lives inline in OpenRecordset, so I am moving it into a bindCondition helper that both callers use. Execute reuses Recordset::State's advance loop for filtering. It reads each row's values, applies the converted assignments, and calls writer.updateRow only when the row actually changes. A moved row can land on a page the scan has already copied. The scan keeps its copy, and the writer flags the moved row's new place so the scan does not visit it a second time; otherwise updating the same row twice is the danger. On errors: dbFailOnError throws on any failure. Without it, per-row conversion or rule failures are skipped, but IoError, CorruptDatabase and ReadOnly always throw, because continuing after those would be wrong.

Edge cases I need to handle: an autonumber reserved in AddNew and then abandoned by CancelUpdate is simply consumed, the same way Jet behaves. A table with no autonumber column never calls reserveAutonumber. Null in a required column, and zero-length strings where they are not allowed, should surface from the writer's checkRules on Update. Assignments to unknown columns in Execute must fail before any row is touched.

Tests should cover the following. A created database opens and lists its tables. AddNew then Update inserts a row that a second connection's recordset sees, with consecutive autonumbers. A field read during AddNew returns the pending value. Setting an autonumber field fails. Snapshots reject AddNew. Execute updates exactly the matching rows, including rows that grow and move, without visiting any row twice. The dbFailOnError behaviour is pinned both with the option and without it.